On the Itaú tax sheet, rows added when the screen is built can end up below the stretch that closes the sheet, so they drift away from the other rows and the favoured block. The sheet should lay out cleanly, with the reference number and favoured block visible.

MontaTelaModalidade appends every field panel and every slip service-type group to the sheet's vertical layout with a plain addWidget on Colunas(folha). When a sheet's rows already end with a stretch, anything appended lands after that spacer. The rows then sit at the bottom, cut off from the rows above. I also want to drop the "Código Pagamento" panels from the Bradesco and Itaú tax sheets.

The fix is a small helper, Poe. It checks whether the layout's last item is a spacer and, if so, inserts the widget just before it, otherwise appends. This covers empty layouts (n is 0) and sheets with no stretch, which is better than adding a stretch or changing every sheet. For the test, I pick Itaú bank 341 with type "16", resize the window, and grab it to a PNG so it can be looked at. It should at least check that pnlNumReferenciaItau and pnlFavorecidoItau are visible.